Saving a day in the schedule editor overwrites the year file without checking whether something else changed it since it was read. Those changes are silently lost. The save should notice an outside change and merge cleanly where it can. On a real conflict it should keep both versions visible so the user can decide, and nothing is lost.

Right now btnOkClick writes the whole year file through SaveTextLinesFrom, feeding it DaySaveLines over the loaded buffer m_year. The only thing it reports is a backup failure, and then it records identities and closes. Nothing compares the file on disk with the stamp taken when it was loaded, so an edit made elsewhere in the meantime gets clobbered. The list editor has the same hole, and I'm fixing it there in the same way. Putting the logic into a SaveDay helper keeps this form small. That helper passes the stamp, catches the file-changed error and merges the day's line changes over the current file.

Here the form only has to react to the result. It reports the backup failure and any message from ChangedFileMessage. On Conflict it refreshes gridEdit, which the helper has already refilled with the merged rows, and returns without done(1) or RecordYearIdentities, so the dialog stays open. A test should cover two cases: an outside edit to another day merges silently, and a clashing edit to the same day keeps both sides with the dialog still open.